The two functions that write temporary files, `write_temp_file` and `rewrite_temp_file`, each carry their own copy of the check that the target path sits in the program's private temporary folder and that the folder is available. Keeping two copies in step is error-prone: a fix or a wording change to the refusal could land in one and not the other. Both should go through one shared check, with the same refusal messages and behaviour as today.

Right now `write_temp_file` (the overload taking a list of byte-array pieces) and `rewrite_temp_file` open with the same six lines. Each calls `private_temp_dir` with an error string and returns that error when no folder comes back. Each then compares `QDir::cleanPath` of the path's absolute parent directory against the folder and, on a mismatch, returns the Italian message about the temporary file not being in the program's private folder. After that they differ. The first sets up `WriteOptions` with `Links::Replace` and no flush. The second opens the file itself with `O_NOFOLLOW` and related flags. Only the guard is duplicated.

I plan to move the guard into a helper in an anonymous namespace so it stays local to this file. It returns an empty string when the path is acceptable and the reason otherwise, which matches how both callers already report failure through a returned QString. Returning an empty-or-message string fits better than a bool with an out-parameter, because the callers can pass it straight through. The helper's comment should say that `private_temp_dir` may create the folder when it is missing, since callers depend on that side effect. Behaviour must not change. Tests should check that a path outside the private folder gets the same message from both functions, and that a valid path still writes.